The program's windows have no icon of their own, so they show the platform's default in the title bar and task switcher. Every window should carry the program's picture, the same one the About box shows, as its icon, so the program is easy to recognise.

The pictures file already draws the toolbar buttons and the two About-box logos (ChipPicture, ToolMakerPicture) in code. The program's own picture is a JPEG resource at ":/varnel/varnel.jpg", loaded through LoadJpeg. The header comment says it is 65 x 57. Because it is not square, handing it straight to QIcon would let the platform stretch or crop it. So I plan to place it in the middle of a transparent square pixmap whose side is the larger of the two dimensions, then wrap that in a QIcon. Reusing the About-box picture keeps one source of truth instead of adding a separate icon file.

If the JPEG fails to load, I return an empty QIcon, so callers fall back to the platform default rather than getting a blank square. I still need to set this icon application-wide, probably wherever the QApplication is created. A test should check that the icon is non-null and square, and that the picture sits centred with transparent bands above and below.